The IBIS checker accepts a file that defines the same [Model] name twice, or gives a [Model] the same name as a [Model Selector]. A [Pin]'s model_name then cannot resolve to a single definition. Both cases should be reported as model-name errors.

CheckSelectors already walks the selectors and flags any that list no model. It never compares the [Model] names against each other or against the selector names. Today ModelName covers only reserved words such as POWER, GND and NC. The rule that matters is that a [Pin] names exactly one [Model] or one [Model Selector], so the same name on two of them is ambiguous. I'll extend CheckSelectors by walking models_ into a map from name to its first line. A second emplace of the same name reports ModelName with the earlier line number. Any model whose name is in selectors_ gets its own message. I skip submodels, since they live in a separate namespace, and I skip empty names, which some other message probably already covers.

Reusing ModelName fits better than adding a new message, because it is the same ambiguity on the [Pin] side. Its description in the message table needs to widen to mention these two cases. The tests should pin two cases to message 3019: a model defined twice (separated by other keywords), and a model renamed to match an existing selector.